A child program started from the menu gets only the memory DOS has free at the time it runs, while the unused part of the menu's stack sits idle. The child should be able to use that memory too. If the child stays resident and keeps it, the menu should stop with run-time error 203 instead of running on with its memory taken.

Right now RunChildProgram fills the registers and calls platform::Interrupt(0x21, regs) for the EXEC, so the child only gets whatever DOS already has free. The stack's unused part is held back. I want the platform layer to lend that part back to DOS for the child's run. Only the platform knows the stack and memory layout, so the real-mode shrinking and regrowing belongs there, behind a RunChild(regs, lostMemory) entry. The runtime supplies the callback. StackMemoryLost calls RunErrorAt(ErrorHeapOverflow, 0), which must not return, because the program cannot go on once a resident child has kept that memory.

The header comment in child_program needs a line about error 203. The screen saver path also has to place its screen save at the top of memory, so the lent stack and the free memory above the menu form one block. The test program gains a "/T" mode that stays resident via 31h and a "blocks" dump of the memory chain. Tests should check two things. A normal child sees the larger free block, and the menu's blocks come back afterwards. A resident child ends the menu with 203.